The companion panel beside the settings only follows windows whose class matches a known settings program. When the opener launches some other tool, such as a session tool whose window carries its own class, the panel never appears and never closes when that tool exits. It should follow whatever the opener started.

Right now SettingsWindowGeometry::current takes a QStringList and keeps only windows whose class belongsTo those programs. The companion's geometry and its frontmost-program check both run on that same fixed list. A window launched by the opener but carrying an unrelated class, known only through its process, is never counted. I want a second overload of current that takes a predicate over DesktopWindows::Window. The list overload then forwards to it with belongsTo, so existing callers keep working. The header needs DesktopWindows.h and <functional>.

Why a predicate rather than a longer name list: the launched process's class isn't known in advance, and the companion wants to combine the settings list with whatever SettingsLaunches owns. Elsewhere that means frontmostWindow returns the whole window, an isSettings hook, and a lazy usable() log.

A test should start a helper under a foreign class, check that the panel shows, and check that killing its process closes the panel.